The adapter benchmark reports only the median ratio for each transfer (download, sixteen-point undo, and the download's writes from a plain client). The machine's wake-up delays only ever make a run slower, so the median mixes scheduling noise into what we read as the program's own cost. Please also report the fastest successful run's ratio for each of the three, both in the printed table and in the JSON output. That gives a figure closer to the program's own cost, and it lets us judge regressions without being misled by a noisy host.

Today each adapter row keeps three TransferFigure values, download, undo and plainClient. Each comes from Median over the per-run vectors in main. Median takes the vector by value and returns the element at the middle index, presumably after sorting it. The printed table shows one ratio per transfer, and the JSON writes each figure through TransferJson. Only the median survives, and everything else about the runs is lost once main moves on.

Wake-up latency on the host is one-sided: it can only stretch a run, never shorten it. So the minimum over runs is the closest estimate of intrinsic cost, and the median stays useful as the typical experience. I want both. The simplest place to keep the extra number is three doubles on AdapterRow next to the figures, defaulting to 0. I don't want a full TransferFigure for the best run. Only the ratio is wanted, and picking a "best" whole figure would raise the question of whether best means elapsed time or ratio. The ratio is what the table already compares across adapters, so I'll take the minimum ratio.

A helper, BestRatio, walks a const reference to the runs and takes the smallest ratio among runs with ok set. Failed runs must be skipped, or a broken transfer could report a bogus low ratio. If no run succeeded, the result stays 0, which is also the default. That reads as "no best" rather than a real figure, and allOk already flags the failure through the median figures. I use the 0 sentinel in the comparison itself, best == 0 || f.ratio < best. That is fine as long as a genuine ratio is never exactly zero, which seems safe for transfer ratios but is worth keeping in mind. It must be called on the vectors in main right beside the Median calls: downloads and clients after those loops, and undos after the undo/redo loop.

For output, the JSON adapter object gains a best_ratio object with download, undo16 and plain_client keys, matching the names TransferJson already uses. The closing brace moves from the plain_client line to this new line, and the trailing comma logic between adapters stays as it is. Anything that parses this JSON probably needs a look, though adding a key should not break readers. The text table switches to "median / best" columns with a comment saying so. The widths need to line up: each column is a %7.3f, a slash, and a %5.3f, under %15s headers, and the headers drop the word "ratio" to fit.

To check this, I'd run the benchmark and confirm three things. Each best value should be no greater than its median whenever the runs are ok. A forced failed run should not feed into the best. The JSON should still parse, with best_ratio inside every adapter entry.